Loading a document whose file ends right after a scene chunk's header never finishes. The loader keeps reading that same scene over and over instead of stopping. Such truncated documents should load what they can and then stop, with the scene read exactly once, whatever length its header claims.

Today unreadChunkHeader steps back from the current position by ChunkHeaderSize, on the assumption that a full header was just read. A header cut short by the end of the file is shorter than that. Stepping back a full header size then lands before where the short header began, inside the previous chunk's data. Here that is the scene's own header, so the scene is read again and the loop never ends. The fix is to remember where readChunkHeader started, in a new ChunkStart member that the constructor sets to zero, and have unreadChunkHeader seek back to exactly that point. Clamping the step-back size is the other option, but it would need to know how many bytes the short read actually used. The recorded start is right in every case.

The test builds a header, a chunk of tag 1, and then a scene header with tag 2 that ends the file. It should cover several declared lengths: zero, small, large and a large negative one. For each, it should assert that the load succeeds and that exactly one scene results.